The live-display tests each carry their own copies of the same small helpers: a round trip that waits until the server has handled earlier requests, atom interning, and a do-nothing Application log. The copies have drifted apart: one log keeps lines and another drops them. The tests that need these helpers should share one definition so the copies don't drift and new tests can reuse them.

Right now the shared test header only offers pumpUntil, which hands a connection's events to the services until a condition holds or a deadline passes. Everything else is duplicated. The split-monitors helper has a private atom() and sync(). The cursor test's sync() frees a get-input-focus reply. The event-monitor test does the same round trip inline in SetUp. Two test files each define their own QuietLog, and one of those keeps lines in a vector while the other discards them. The header these tests already include, or can include, is the natural home, so I'm moving three things into it. roundTrip takes an xcb_connection_t* rather than an X11Connection, because the cursor test syncs a separate client connection. internAtom takes the connection the same way, so a second client can intern too. QuietLog is the variant that records lines, since one test reads lines.

Since these helpers are inline in a header, they need application.h, xcb_reply.h, cstdlib, string and vector, and the header has to include those. The callers can then drop their now-redundant includes and local definitions. SplitMonitors' sync() calls and the event monitor's inline round trip become roundTrip calls. No new test is needed. The existing live-display tests still have to pass, and in particular they must build without duplicate QuietLog definitions in one namespace.